Appending through the staged appender runs slower than it should, especially on virtual machines. Its staging buffers are ordinary heap arrays, so their pages are first touched one by one as blocks are built, and each first touch costs a page fault. On a VM those faults cost about as much as the copying itself. Buffer filling should not pay that per-page cost.

Right now the StagedAppender constructor allocates one buffer with new std::uint8_t[kBufferBytes], and it allocates kBuffers minus one spares the same way. Buffer is a unique_ptr to an array. The memory is lazily backed, so while blocks are written into a buffer every fresh page faults. On virtual machines that fault overhead is about as large as the memcpy work. I want all the pages to be resident before the first block is written. Pre-touching the buffer with a memset would also fault every page, just earlier, and it would make construction do a pass over every buffer. Instead I'll take the memory from an anonymous private mmap with MAP_POPULATE, so the kernel maps everything in a single call.

MAP_POPULATE is Linux-specific, so I add it only when the macro exists. Without it the code still works and just loses the benefit. MAP_FAILED has to become std::bad_alloc so the failure looks the same as it does with new. Memory from mmap must not be released with delete[], so Buffer needs a custom deleter that calls munmap with kBufferBytes. That means the header changes too: Buffer becomes a non-array unique_ptr with the deleter, and a static allocateBuffer is declared. Other places that use Buffer probably need a check that nothing depends on it being an array type. A test should fill and hand off every buffer, confirm the written bytes come through intact, and confirm construction and destruction don't leak or crash.